The server-backed till tests check the sales records window against data the test makes by hand. It builds the shop schema itself and stores a sale straight through the store API with a made-up ticket prefix. So the records window is never checked against sales the till itself rang up and sent to the server, including one kept while the server was gone. I want the records check, that the server's sales are listed and that backup and restore point the user to pg_dump and pg_restore, made against those real sales. The file's opening comment should also describe all three scenarios.

The file holds several tests against a PostgreSQL server the test owns. One starts on an empty database, where the till asks and makes the shop. One rings up a sale while the server is away and checks that it is stored exactly once at the next try, ending with two rows in 销售记录. One watches the owner's changes on another till reach this till's window. A fourth, RecordsListTheServersSalesAndLeaveBackupAndRestoreToItsTools, opens its own Session and calls server::createShop. It builds one Sale with a single line of 糖 and stores it with storeNext(kTicketFormatDatePrefix, SaleHeader{}, sale). Then it opens SalesRecordsWindow as 管理员, expects one row, clicks 按钮_管理数据 and 按钮_数据恢复, and checks that each click gives exactly one message naming both pg_dump and pg_restore. It ends by confirming the row count is still 1.

The weak point is that this fourth test sets up its data by a route the program never takes. The schema comes from a direct createShop call and not from the first-start flow, and the sale skips the till, the receipt step and the deferred retry. The header and ticket numbering are picked by the test. A records window that lists hand-inserted rows tells me little about whether it lists what a real till left on the server. It also ties the test to ServerSchema and TicketNumbers internals that the scenario does not need.

I can either give the fourth test a more realistic setup of its own, or carry its checks to the end of the offline-sale test, where two real sales already sit on the server. The second choice costs nothing extra and checks exactly what I care about: the offline sale, stored once, shows up in the list next to the other one. So I will rename that test to say the sales are also listed there, and drop the standalone test. Once it goes, the ServerSchema and TicketNumbers includes have no users in this file and can go too. The opening comment will name all three remaining scenarios, including the owner at another till.

In the merged tail I open a fresh Session on the same database with the same password, set the role to 管理员, and show SalesRecordsWindow. The expected row count becomes 2 to match the count query just above it. That cross-check matters: if the retry stored the offline sale twice, the earlier count would already fail. If the window filtered or missed a row, the model count would not match the table. The button loop stays the same: clear the hooks' messages before each click, require exactly one message, and require both tool names in its text. The count is kept at ASSERT_EQ inside the loop so a missing message does not index into an empty list.

One edge case is that the main window from earlier in the test is probably still open on its own connection while the second Session connects. A second connection to the server should be fine, but the records window must read committed data, and by then the receipt wait has finished. The test should still pin down that neither button changes anything, so the last check confirms 销售记录 still holds 2 rows after both clicks. Backup and restore are meant to be left to the server's tools, not done in place.

Other files may need a quick look. Nothing else here should have relied on the removed test's own shop, but the test fixture's teardown and any list of test names that a script or CI filter uses should be checked for the old names.